The simulated device access point can only pretend to be one device, either a fan or a gateway. That choice is fixed when the simulator is built. Re-configuring a gateway in the demo and tests therefore stops partway through its access-point set-up, because the phone moves between the gateway's network and the fan's while both sit behind the same local address. The simulator should answer as whichever device's network the phone has joined, using that device's identity and MAC. Each switch should start that device's set-up over, so a gateway can be re-configured all the way to the end.

At present `answer` decides gateway versus fan from `options_.kind` alone, and it always reports `options_.mac`, both in the deviceid reply and in the pending report built at the IoTHub step. When "complete" arrives it records a report only while `report_` is empty. So there is one provisioning per simulator lifetime, for one fixed identity. A flow that sets up the gateway and then the fan through the same address gets the wrong identity for one of them. It also cannot finish a second device, because `report_` is already set.

I will add an optional gateway identity (ssid and mac) and a `joinedNetwork` callback to the options. Before each answer, a helper compares the joined network with the gateway's ssid. When either option is missing, the helper falls back to `options_.kind`, so existing users behave as they do now. When the answering device changes, it clears `polls_`, `joined_`, `hubAccepted_` and `pending_`, which starts that device's set-up afresh. I would rather switch per request this way than create two simulators on one port, since the phone really reaches one address.

"Complete" should be guarded by a new `reported_` flag, reset on a switch, and no longer by `report_`. That way the fan can report after the gateway has, while `report_` keeps the latest result. One edge case: the helper runs under the mutex on the server thread and calls `joinedNetwork` there, so that callback must not take the same lock. A test should pin three things: the deviceid MAC follows the joined network, a switch in the middle of a set-up restarts it, and both devices can each reach `onProvisioned` once. The header's options, members and doc comment need updating to match.